When a second server is started beside a running one with someone at the screen, it logs that it cannot lock the file and opens a box that waits for an answer. SIGTERM sent at that point does not end it, because it keeps waiting at the box. SIGTERM should end it with exit code 1 and leave the running server undisturbed.

The termination handler set up in onTerminationSignal runs onSignal once and then returns. A modal box opened during start-up has its own event loop and keeps waiting for an answer, so the process lives on until someone clicks. In unattended mode there is no box, which is probably why this was never noticed. I have the handler also call QCoreApplication::exit(0), so a waiting box gives way as if closed by its frame, and any box that opens later does too. I prefer this to a per-box check of TerminationRequested, since one place covers every box and window.

StartServer checks TerminationRequested right after RemoveLeftoverTempFiles. I move that check down to just before gDiaryServer->Run(), so a signal that arrives while the caption and log lines are set up still ends the server before it runs. The test starts a second server with ORVANTA_UNATTENDED unset and waits for the lock-error line, which is logged just before the box. It then sends SIGTERM and expects the second server to exit with code 1 and the first to still answer a ping.